When a score track is imported as tab, it is always laid out for a guitar in standard tuning with no capo. A track written for drop D, a lowered tuning, or with a capo is refretted onto standard strings. The tab then no longer matches what the player plays, and the tuning and capo the file asks for are thrown away. The arranger should be able to lay a track out for a given tuning and capo. The import should use the track's own tuning when the guitar can be set to it, and fall back to standard otherwise. The saved tab and the import summary should say which tuning the tab is for.

Right now `TabArranger::arrange` hard-codes the neck. `kStandard` is copied from `ScoreTrack::kStandardTuning`. `kLowest` is 40 and `kHighest` is 64 plus `kMaxFret`. `enumerate` computes candidate frets as pitch minus `kStandard[s]` and caps them at `kMaxFret`. A file's own string and fret are kept only when the track is in standard tuning with capo 0. In every other case the note is re-derived against standard strings, and counted in `refretted` when its fret differs from the file's. So a drop-D or capoed track always comes out as standard-tuning tab.

I want the arranger to take a target `GuitarTuning` and do all its fret math against that. I'll gather the neck into a small struct in the anonymous namespace. It holds each string's pitch at tab fret 0 and the highest usable tab fret, and I pass it into `enumerate`. With a capo, tab fret 0 is the capo fret, so each string's open pitch is `target.openPitch(s) + target.capo` and the top fret is `kMaxFret - target.capo`. Frets then count from the capo, which is what the header will promise. The octave-folding bounds come from the minimum and maximum of those open pitches, with the top one raised by the max fret. A hard 40 and 64+22 would be wrong for lowered or raised tunings.

The "keep the file's frets" test becomes "the track's tuning and capo equal the target's". Each track string is compared with `target.openPitch(s)`, and the capos are compared. When they match, `n.fret` is kept. Otherwise the note is refretted as pitch minus the neck's open string. The pitch assigned afterwards also comes from `neck.open`. The old one-argument `arrange` stays and forwards a default `GuitarTuning`. I'm assuming the default is standard with no capo, and that needs a check.

Choosing the target is a separate step, `playableTuning`. It builds a `GuitarTuning` from the track by setting `openSample[s]` to track pitch minus `GuitarTuning::kFirstPitch` and copying the capo. If `problem()` reports anything, such as a string tuned out of range or an impossible capo, it returns a default tuning instead. I keep this out of `arrange` so callers can still force standard, or any other target. The Result gets a `tuning` field so the caller knows what the columns are for. The importer then writes that tuning into the saved Song's `tunings[0]` and names it in the details text instead of always saying "standard tuning".

Edge cases. With a big capo the fret range shrinks, so `neck.maxFret` must be what `enumerate` tests, not `kMaxFret`. If a tuning is not monotonic, its lowest and highest strings may not be strings 0 and 5, so I use min_element and max_element rather than indexing ends. The existing guard that drops pitches beyond ±1000 still runs before the octave loops. Otherwise those loops could spin. Also, when the tunings differ but the recomputed fret happens to equal the file's, `refretted` does not count it, since it compares the final fret with `n.fret`.

Tests should pin down several cases. A drop-D track arranged for its own tuning keeps its file frets, with `refretted` at zero. The same track arranged for standard refrets notes on the low string. A capoed track yields frets relative to the capo, and a fret that would pass `kMaxFret - capo` is not produced. A low note that fits drop D but not standard is not moved by an octave under drop D. `playableTuning` falls back to standard for a track whose tuning `problem()` rejects. The plain `arrange(track)` should give the same results as before for standard tracks.